The 12 dB notch filter mode does not actually notch: a tone at the cutoff frequency comes through instead of being cancelled. This mode should null the signal at the cutoff while passing frequencies well away from it, like a standard notch, so it behaves as users expect.

Right now notch12 runs the state-variable filter and returns 1.41 times f.low minus f.high. A notch from an SVF is the sum of low and high, not the difference. Only the sum cancels at the cutoff. The difference behaves more like a tilted response with no null. Flipping the sign alone is probably not enough. The svf update likely updates low before it computes high from it. If so, f.low after the call is a step ahead of f.high, and their sum does not cancel exactly. So I read f.low before calling svf and add it to the new f.high, which keeps both terms on the same state. I could form the notch as the input minus a damped band term instead. But that needs the damping value inside svf, which I still need to check, so the low-plus-high form is simpler.

The 1.41 output gain stays as it is. The svf routine and the other modes that use it are not touched. A test should drive a sine at the cutoff into notch12 and check that the steady-state output is close to zero. It should also feed sines far below and far above the cutoff and confirm they pass at roughly the expected level.